When a file that is not a valid BIFF8 workbook is opened, the error reads `The file "" is invalid`, with empty quotes where the file's name belongs. Users cannot tell which file was rejected. This matters most when a tool or the workbook editor handles several files. The message should name the path that was given. The corpus test of refused files should then expect the real name in the message, not the empty quotes.

The corpus test WorkbookCorpus.RefusedFilesWriteNothing checks each refused file in two ways. For a dump it checks stderr, and for a copy it checks stdout. In both cases it drops the trailing newline and looks the text up in a fixed set of messages for the file's kind. For "not-biff8" that set has the literal `The file "" is invalid`, which holds the bug in place: exact matching against empty quotes. Once the library puts the path into the message, a fixed string cannot match, because every corpus file has its own name. The most direct fix is to store the message as a format with `%s`. A small helper then runs each format of the kind through FormatText with the file's path and compares the result with the output.

I am keeping formats without a placeholder, such as the password and corrupt-file messages and "Template file is saved with an invalid Excel version". I expect FormatText to leave them as they are when given the extra argument, but that still needs checking. I am not relaxing the check to a prefix or substring match, because the test should pin down the exact full message, including which path appears in it. The path passed in is `file.string()`, the same path given to the tool on the command line. Other tests need to follow the new message too: the file-interface test that opens a non-compound file, and the workbook-entry expectations, which should include the path.